The runtime-error test spreads two short loops over two lines each, one walking bad array indexes and one walking fatal signals. Nearby one-line loops are written on a single line. The other test files are being tightened in the same way. I want these two loops joined onto one line each, so the test reads evenly and stays compact. What each loop checks must not change.

In the ErrorExit test, the loop over the indexes -1, 3 and 1 << 30 calls ExpectRuntimeError with "Array index out of range". It has its header on one line and its body on the next. The loop over the signals array, which pairs SIGSEGV, SIGILL, SIGFPE and SIGUSR1 with their messages, is split the same way. The size loop just between them already sits on a single line. So the file mixes two layouts for the same kind of statement. I'll fold each split loop into one line: the for header followed directly by its single ExpectRuntimeError call.

This is purely a matter of layout. The lambdas, their captures ([index] and [&s]), the expected messages and the order of the checks all stay exactly as they are, so nothing the test pins down changes. The joined lines come out long. They are about as long as lines already found in this file and in the other test files being tightened, so I accept that rather than reflowing the lambdas. No other code depends on this layout. The existing assertions keep covering the behaviour, and no new test is needed.